When a main decoder reports a TV wall that differs from what this desk last saw, for example because another desk edited it, the configuration page quietly takes it over. The operator gets no sign of the change, and after a restart there is no trace of it. I want such walls marked in the tree, and the mark should last across reconnects and restarts until the operator opens or edits the wall. The wall wizard should compare against what each decoder last held. Separately, editing a decoder's credentials should not redraw the lists, and a plain reconnect should not rewrite the stored walls.

Right now `onTvWallManagementChanged` looks up the first stored wall with the same `mainIp`. If `showsTheSame` holds, it overwrites that wall, keeps `connected`, and always schedules `UpdateStoreTvWalls`. Otherwise it replaces the wall. In neither case does anything record that the decoder's version differed from the one this desk had. So the operator cannot tell that a wall changed under them, and every reconnect rewrites the wall store even when nothing changed. I plan to keep, per wall name, a `DecoderWallCopy` through `MatrixSdkWorker::getWallCopyFromJson`/`setWallCopyToJson`. It holds the wall last exchanged with the decoder and a sticky `changedOnDecoder` flag. When no copy has been kept yet, the stored wall stands in for it.

On each report I set the flag to the old flag OR'd with `!WallDifference::sameWall(seen.wall, wall)`. I save the received wall as the new copy and mirror the flag into the tree with `setTvWallChangedOnDecoder`. It has to be sticky: a later report that matches the new copy must not erase a change the operator has not looked at yet. The mark clears through `setChangedOnDecoder(name, false)` or a direct `setTvWallChangedOnDecoder(name, false)` on the tree. That happens when the tree emits `signalTvWallOpened`, when the edit wizard opens the wall, and when add, edit or delete save the wall. `slotShowEvent` restores the marks from the kept copies, which lets them survive a restart. If the decoder reports the wall under a different name, I clear the mark on the old name so it does not linger on an entry that is about to be replaced.

I also want the wizard to see what the decoders hold. `wallsSeenOnDecoders` gives it, for each main IP, the first wall, which is the one a save replaces. It uses the kept copy, or the stored wall for data saved before copies existed. After the wizard is accepted I hold `decoderCopyResult()` in `wizardCopy` until the wall is stored under its name. Add and edit therefore move from `storeTvWallsNow` to `storeTvWalls`, `keepWizardCopy` and a single `flushStore`. That puts the walls and the copy on disk together. `onIpChanged` must re-address the kept copies too, because decoders name outputs by the new address. Otherwise the next comparison would flag every moved wall as changed.

For the reconnect write, `sameStoredWall` compares every field the store keeps. When the reported wall matches, I drop `UpdateStoreTvWalls` and only connection states are scheduled.

On the decoder side, `isOperatorChange` counts a credential edit like an address change, so typing a password redraws both lists and triggers `applyUpdateNow`. The lists do not show credentials, so I split the result into `StatesOnly`, `CredentialsChanged` and `AddressesChanged`. Credentials still need to reach disk before the next input, so that case calls `addDecoderToJson` and `flushStore` but schedules only `UpdateConnectionStates`. With thousands of decoders, walking the whole map for each connection result is wasteful. When the dialog can report `changedSinceLastReport` and the sizes match, I take over only those records through `takeOverRecord`. If any changed IP is missing from either map, I fall back to the full comparison, which starts with `sameAddresses`.

`showOutputs` first tries `relistOutputs`, so the tree is not cleared when it can update the list in place.

Tests should pin down several things. A wall reported differently is marked, and the mark survives a later identical report and a reload. Opening or editing the wall clears the mark on disk. An identical reconnect leaves the wall file untouched. An IP change updates the kept copies. A credential change ends up on disk after the flush without a redraw.